localStorage writes currently reach the disk on the run loop. When another program holds the sqlite file's lock, or the disk is full, the commit fails at once and is rescheduled on a timer. Meanwhile the UI thread pays for every write, and nothing waits even briefly for a lock that is about to be released. Writes should go to disk away from the run loop, in one atomic step per batch. Values should stay readable meanwhile, and failures should be retried without the caller's involvement. Closing the storage must not hang behind a lock held elsewhere.

Today `SqliteStorage` opens the database, creates the `data` table, and runs each statement through `execSql`. That function returns nothing and only logs on failure. No busy handler is installed, so a lock held by another connection makes sqlite fail the statement immediately. In the web storage layer, `commitBatch` calls `backend->commit()` on the run loop. On failure it logs "WebStorage: commit failed, %llu changes wait" and calls `scheduleCommit()` again, leaving `pendingChanges` untouched. Every commit, successful or not, blocks the loop, and a briefly held lock costs a whole timer interval.

I want a buffered layer to sit in front of the backend. It holds the live items in memory and hands batches to a writer thread, which retries on its own. `commitBatch` then only hands over the batch and clears the pending counters. For that to work, each backend has to offer three things: a way to load everything once, a way to apply a batch as one unit, and a way to estimate the file size without asking the run loop. So `SqliteStorage` gains `readItems`, `writeBatch` and `estimatedFileBytes`, and `LocalStorage` gains the same trio. `execSql` has to return a bool so that `writeBatch` can stop at the first failing statement.

`writeBatch` runs inside a `SqliteTransaction`. If the batch is marked cleared, it first deletes everything. It then inserts or replaces each item that has a value and deletes each key that has no value. The transaction is committed only when every step succeeded; otherwise it is rolled back and the sqlite error is logged. Retrying a rolled-back batch therefore gives the same result, and another program never sees half a batch. `readItems` returns nothing, rather than a partial map, when the select stops before `done()`. For `LocalStorage`, the suite already keeps changes in memory until synchronize, so replaying the batch through `clear`, `setItem`, `removeItem` and then `commit` is enough. When it reads, a key stored under its older plain name gives way to the marked form, matching `getItem`.

For locks, `sqlite3_busy_timeout` would be the obvious choice. However, it sleeps in steps I do not control and cannot be interrupted. I am installing my own handler, `waitWhileBusy`, instead. It records the start time when `tries` is 0 and naps 5 ms at a time, never past the remaining part of `kBusyTimeout`. It gives up once the timeout is reached or `m_stopWaiting` is set. Short naps mean a released lock is picked up quickly, and the atomic flag lets shutdown cut the wait short. `m_busySince` lives on the object, which is probably fine because only the writer thread runs statements, but that needs a look in the header along with the declarations of the new members.

For size estimates, the sqlite file never shrinks when items are removed. So `estimatedFileBytes` returns the larger of the stat'd size and the item bytes, and it ignores the uncommitted flag. `LocalStorage` rewrites its whole file, so with changes under way it returns the item bytes, and otherwise the file's size. That means `LocalStorage` must keep its suite path as `m_path`. The `StorageBackend` interface, `State::backend`, and `storedItemUnits` have to change to go through `BufferedStorage`.

Tests cannot spin the run loop, so they need to poll `hasPendingChanges` until the writer finishes, with a deadline only as a guard against hangs. A second connection should hold a write lock while the page writes. The values must stay readable at once, and a reader must see the old committed value until the lock is released. After that, the new value must arrive without further calls, with error lines counted by their text. Closing while the lock is still held must return promptly.